Opening a project file whose numeric value is damaged, such as a time step written as "0,0194" with a decimal comma or a step count of "150?", gives no warning today. The value is quietly replaced and the load goes on. The user should be asked first, in a question that names the file, the section, the key and the bad value. «Да» should continue the load as before, and «Нет» should keep the open project.

In the main-window test AReplacedStoredStepMarksTheProjectChanged, two kinds of stored dT are loaded: one above the stability limit and one written with a decimal comma. The test expects no question for either. In both cases it expects the page to show the limit and the project to be marked changed, so the next save writes the step in use. The loader is now gaining a check for values it cannot read as numbers. A comma can only get into a file this program wrote through damage, because a save never writes one. So the comma case must now raise the damage question, and the test has to tell the two cases apart.

I set a flag when the stored text contains a comma and queue a Yes answer only then. I assert exactly one question in that case and none for the above-limit value. For the comma case I check the question's prefix with rfind at position 0: "Файл проекта <path> поврежден: [Geometry] dT = \"0,0194\" не число." The message probably goes on with more text, so I don't compare the whole string. After «Да», the existing expectations should hold unchanged: the edit shows the limit, Modified is 1, and the save-then-reload part says nothing. I update the comment above the test so it records that the comma now triggers the question first. The «Нет» path is covered separately in the project-commands test.